The crash site is too quiet and too fussy in places. Pressing at the tree without the axe says nothing. Holding the axe before the tree is described still doesn't fell it on one press. The way north is refused without a word after the first refusal. After crossing on the raft she lands somewhere the raft can't be reached from again, so she has to walk back to it. I want every refusal and every axe-less press to say why, and the tree to fall on one press when she already holds the axe. The raft should also land her on each bank where one more press takes her straight back. The story tests need to pin all of this down.

Today's crash-site tests lock in some unhelpful behaviour. In the tree test, the player takes the axe away and nothing is pressed until it is given back. Nobody checks what a press at the tree says without the axe, and the game probably says nothing. The chop narration and the talk about the logs come out as two separate readings: "with axe with tree intermediation" first, then "after axe with tree" on a second ReadThrough. That suggests the follow-up line only starts after the first has been read out. In the exit test, the first refusal says "You can't go there". The second refusal, at the way north, leaves Running() empty, because the message is deliberately told only once.

The raft test shows the landing problem. After crossing, she stands at (1468, 488) with Roderick at (1518, 488). The return crossing needs an explicit UseAt near the raft at (1331 + 100, 543), and it puts her at (681, 379), apparently outside the raft's reach at (831, 468). Where she lands on either bank, a plain press doesn't reach the raft, so a crossing can't be undone on the spot.

The fix is in the game logic and its tests need to move with it. An axe-less press at the tree should give "tree needs an axe" every time, so the test presses twice and reads the line each time. Once chopped, the narration and the logs talk should run as one chain, so a single ReadThrough should return both names in order. I also want a new test where the robot is switched on, the axe is given first, and one press at (653 + 129, 170 − 129) reads "before axe with tree", the intermediation line and "after axe with tree" in one go. It should end with IsTreeChopped true and one log carried. Without it, the case where the description and the chop happen on the same press goes untested. I chose that point to sit at the edge of the tree's reach. I still need to check against the tree's range that it really is inside.

For the raft I'm moving the landing spots rather than widening the raft's reach. A wider reach would change what counts as "at the raft" everywhere else. The new spots are (1440, 488) with Roderick 50 to the right at (1490, 488) on the far bank, and (721, 400) with Roderick at (671, 400) on the near bank. The test can then use Use() at her feet to cross back, and press again to return to (1440, 488). That checks both banks in one go. The raft's own positions, (1331, 543) and (831, 468), and the curtain alpha stay as they are, since nothing there needs to move. The step that waits 160 and expects 245 also stays.

For the exits, the "told once" guard goes. Each refusal, including the way north at (550, 60) which clamps her to (505, 90), should read "You can't go there" again. IsTransferRequested stays false until Roderick is on, and the test still checks that.

Edge cases. Repeated axe-less presses must not pile up copies of the line, and each ReadThrough should return exactly one name. The chained tree lines must keep their order. Other stories are moving the same way, towards remarks on each press and chained narration, so any shared refusal or narration helpers these rely on probably need a look to keep them consistent.